When several blocks of a known colour sit at exactly the same place and orientation, only the first in walk order is drawn today, and picking also finds that first one. With all of them drawn, though, the last one is what you would see. So hiding the later repeats changes the construction's look. I want the drawn copy to be the last of each group, so the picture looks as if every block were drawn. Picking should still find the first copy and need not test the others.

At present `FindRepeats` hashes the world-transform key of every block of a known colour. It flags any block whose key an earlier block already holds. `FindHiddenBlocks` ORs those flags into the enclosed flags, and that single vector, cached by `Document::HiddenBlocks`, serves drawing, picking and the mesh export. That is fine for picking, where the walk's ties already favour the first block. For drawing it is wrong. When coincident blocks are all drawn, the later ones cover the earlier ones, probably because of draw order at equal depth. Keeping only the first therefore shows a different colour than the full drawing would.

One flag vector cannot say both "drop all but the first" and "drop all but the last". So I'll return two vectors: one for drawing that flags enclosed blocks or blocks a later block repeats, and one for picking that flags enclosed blocks or blocks repeating an earlier one. I can get both from the same hash pass instead of walking twice or in reverse. On a match, I flag the current block as a later repeat and the slot's owner as an earlier one, then move the slot to the current key. Each slot then holds the latest key of its group, and a group of three or more chains correctly. Unknown-colour blocks stay out of the keys. A transform that is only nearly equal still does not match.

Callers need updating. Picking reads the picking flags, the document's accessor returns the pair, and the construction tests compare the drawing flags. Drawing and export still need a look so they take the drawing flags. The test should pin a group of three, including one reached through a parent, with different results from the two passes. It should also check that the turned and slightly shifted blocks and the unknown-colour block stay unflagged.